Today a restore acts on a hand-edited or foreign list one row at a time. A row whose old name would leave the folder, such as "../escape.mp3", is refused only when that row comes up, after other rows may already have been renamed. The restore ends up half done. Instead, the whole list should be checked first. A list with any such row should be refused as unreadable before any file is touched, and the report should name the first bad row.

At present the restore reads the list and starts renaming. A row whose OldName is "../escape.mp3" fails on its own with "not a usable name", and the run goes on to rename the other rows, here い.mp3. The outcome is kIncomplete. Because a list is a file the user picks and may have edited, I want every path checked before the first rename. That means OldPath and NewPath are absolute, equal and free of "." and ".." segments, the names are single names, file rows end in mp3, and all rows sit under row 1's folder. Any failure then reports kListUnreadable. I am putting that check in its own list-check unit, called right after the list is read and before the library lock is taken. A per-row guard only limits the damage after renaming has started, so it is not enough.

This test changes to match. The list now holds only the bad row. It expects kListUnreadable, and a detail containing "row 1 of the list: OldName \"../escape.mp3\" is not a single name". The log should be exactly the CSV-unreadable message followed by the abort line. ｱ.mp3 must still be in place and escape.mp3 must not appear. The round-trip test probably needs to print restored.detail so that a wrongly refused list is easy to diagnose.